When the program starts, the default output file should go in the directory it was launched from. Today that start directory can come out wrong, probably when the path is not valid text in the locale's encoding or cannot be read at all. The recorded directory should match the real one, byte for byte, and fall back sensibly on failure.

Right now the MainWindow constructor fills record_.startDir from QDir::currentPath() passed through QFile::encodeName. The comment there says this must happen before the window is first shown, because the process may change directory later. The path goes through a QString and back, so a directory name whose bytes do not decode cleanly in the locale encoding probably does not round-trip. If the current directory cannot be determined, for example because it has been deleted, I get no clear signal and likely an empty string instead of a usable directory.

I'll put a small workDir() helper next to readCommandLine, which already takes the working directory as a std::string. It calls std::filesystem::current_path with an error_code and keeps native() unchanged, so no conversion happens. On error it returns ".". The constructor then just calls workDir(), and the QDir and QFile includes go. commandline.h needs a declaration for workDir, and other places that compute the working directory for readCommandLine still need checking to see whether they should use it too. A test should check that workDir() matches the process's current directory, including a non-ASCII or non-UTF-8 name, and returns "." when the current directory has been removed.